With a large queue capacity, the history writer thread only wakes when the queue is half full or the interval runs out. So the queue can grow very large before anything moves, and its memory falls out of the cache. I want the thread to take rows off the queue in modest pieces as they arrive, while still appending at most once per interval unless a good amount is waiting. Nothing should change while writing is paused. Filling history from a file, where add() waits for room and the store is slow, must lose no rows and keep every row in order.

Today queued() asks for a wake-up exactly when queued_ reaches capacity / 2. run() calls wait_for(interval) and wakes on stop, flushNow_, or that same half-full mark, and every wake goes straight to writeOnce. writeOnce swaps the queue out, unpacks it into pending_, trims pending_ to capacity whether paused or not, and appends. With a big capacity, half of it is a lot of rows sitting in the queue. I want a bounded chunk instead: half the capacity clamped between 1 and a few thousand rows. queued() and the wait predicate both use it.

Waking per chunk means a wake no longer implies an append. So I split the take-and-unpack part of writeOnce into drain(). On an early wake, run() only drains, and loops back unless pending_ already holds at least capacity / 2 rows. This is also why wait_for cannot stay. Each chunk wake would restart the interval, and a steady trickle could then postpone the append indefinitely. I keep a steady_clock deadline `due` and wait_until it. The wake counts as "now" on stop, on flushNow_, or once the deadline has passed. After each writeOnce, due is reset to now plus the interval.

Draining early lets pending_ grow beyond what the queue alone held: up to just under half the capacity, plus a full queue taken at the append. Under the old unconditional trim, that would silently drop good rows while the store is healthy. The trim exists to bound what waits while paused, so I limit it to paused_. For the same reason, the wait predicate ignores the chunk while paused: the queue waits whole for the next try, and the paused behaviour stays as it was. Edge cases: with capacity 1, the chunk clamps to 1 and capacity / 2 is 0, so each wake writes. On stop, `last` forces a write before unwritten_ is stored. The header comments on queued, drain, and writeOnce and the class overview need updating to describe the chunked take.

The test should fill the writer as a file import would. It uses waitWhenFull, a small capacity such as 64, a short interval, and a fake store that sleeps on each append, so add() really blocks for room. It then adds a few thousand rows and stops. It should check that dropped and unwritten are zero, that the store received exactly that many rows, and that their times come out in insertion order. The existing pause-and-resume test should keep passing unchanged, which probably confirms the paused path still behaves as before.